The help browser takes its test behaviour from one process-wide static set of hooks: beep, minimise, unexpected command, outside link, and user notice. A test installs them with a static setter and must remember to clear them afterwards. If a test forgets, the hooks leak into later tests, and two browsers can never act differently. I want each help browser to get these behaviours from whoever creates it, through the help viewer that owns it. Where nothing is given, the program's own behaviour must still apply. Other screens are moving the same way.

Right now CHtmlCtrl keeps a function-local static Hooks struct that CurrentHooks() returns, and SetHooks() overwrites it. Tell(), doSetSource() for Target::Outside, and OnAppCommand() all read that global. Each one calls the hook if it is set and otherwise falls back to the program's own action: the notice message box, QDesktopServices::openUrl, minimising the root screen (or our own window), QApplication::beep, or the "Unexpected Command" question box. The test fixture sets the hooks in SetUp and resets them with SetHooks({}) in TearDown. Clearing the hooks mid-test only works because every browser reads the global at the moment of use.

The fix is to make the behaviours a member of each instance. The constructor takes a HelpLinkServices value, defaulting to empty, and stores it in links_. Every read of CurrentHooks() becomes a read of links_. The fallback checks stay exactly as they are, so an empty field still means the program's own action. CHtmlViewDlg is the only place that creates the browser here. It should take the shared ScreenServices and pass its help part through to the browser. This matches how CAnalyzeDlg and the program options dialog are dropping their static setters. I keep the struct definition out of the browser header and include ScreenServices.h instead, so one services bundle describes everything a screen needs. With the struct gone from the header, <functional> is no longer needed there.

There is one edge case to watch. Tell() runs its work from a QTimer::singleShot lambda that captures this and then reads links_. Because of that, links_ must live as long as the widget, which it does as a member, and the timer is tied to this, so it will not fire after the browser is destroyed. The test that checks the program's own behaviour used to clear the global hooks. It now needs a new viewer built with empty services, because the services can no longer be swapped on a live browser. That explains the helper that rebuilds the viewer.

Every caller that constructs CHtmlViewDlg now has to supply ScreenServices, and that still needs a look across the project. The tests should show that the hooks given to one viewer receive beeps, minimise, unexpected commands, outside URLs, and notices. They should also show that a viewer built with empty services minimises the root window and asks a question for an unknown command. No teardown reset should be needed anymore.